A second key press in the folder tree while a thumbnail job is being stopped can leave the thumbnail view in a broken state. Stopping a job lets window messages run while it waits for the job to answer. A message handled during that wait can start or stop a job too, and it acts on the very job the outer call is waiting for. The outer listing can then build on a store that was already dropped, or a store can get thumbnails from another folder. Whatever happens during the wait, exactly one consistent job should remain, the one for the latest listing.

Today AbortThumbJob loops until store_->AbortDone. Each pass sets AbortJob, calls QCoreApplication::processEvents, sleeps 1 ms, and gives up after kAbortWait. After that it drops the store. StartThumbJob calls AbortThumbJob and then starts the new job. dropWorker also runs processEvents while it waits for the worker thread to quit. Any of these waits can run a folder-tree handler that calls AbortThumbJob or StartThumbJob again. That nested call replaces or drops store_ while the outer loop still reads store_. When the nested call returns, the outer call carries on with state that no longer matches its own folder.

I plan to count the waits that pump messages with a scope guard. While that count is above zero, a start or stop request does not touch the job. It only records itself, with the latest request winning, and sets AbortJob on the current store so the job winds down. When the outer StartThumbJob finishes waiting, it checks for a deferred request. A newer start replaces its own input and loops. A stop makes it drop the store and return. Starting a job also waits, in dropWorker, so the same check has to run again after starting. A plain AbortThumbJob throws deferred requests away, because its caller is about to start the next job itself. I am not choosing re-entrancy guards that just reject nested calls, because those would lose the user's latest key press. The waiting loop should hold a QPointer to the store, since a message may end the job and drop the store mid-wait. dropStore becomes private, so any outside callers of it need a look. The header comment needs to describe the deferral rules.

A test should start a large job and post a nested abort-and-start (empty, non-empty, and unreadable folder) that runs inside the outer abort. Then the outer call starts a smaller listing. The test should check that the nested call actually ran, that the final store matches the outer job's five pictures, that the status text is right, and that no worker is left running.